The settings file location and its section and key names are spelled out separately in more than one place: in the saved-connection lookup and in the main window's load and save code. If any copy drifts, the saved port and baud rate would be read from a different file or key than the one written. We want one shared definition so every reader and writer stays in agreement.

Right now savedConnection() builds its own path. It takes GetSpecialPath(CSIDL_PROFILE), appends "/Tarnwick.ini", and falls back to a bare "Tarnwick.ini" when the folder is empty. It then reads "Connect"/"ComPort" and "Connect"/"BaudRate" as string literals. TfrmMain::loadSettings does the same path work by hand, and WriteIni repeats the "Main", "Top", "Left", "Connect", "ComPort" and "BaudRate" literals. Nothing ties these copies together, so a typo in one place would quietly split the value the window writes from the value the port chooser reads. I'm moving the path logic, with its empty-folder fallback, into one settings::settingsPath() in a settings header. I'm also adding named constants for the sections and keys. Every site then includes that header in place of SpecialPath.h. I prefer this to a helper that only returns the saved connection, because the window writes keys as well as reading them.

The behaviour has to stay the same. That means the same file location, the same fallback, the same key spelling, and the same trimming in savedConnection(). Any other place that builds this path by hand probably needs the same switch, so I should search for it. A test should pin down two things. First, settingsPath() gives the profile-relative path, and the bare filename when the profile folder is empty. Second, a port and baud rate that WriteIni writes come back through savedConnection().